Formulas with whole-column or whole-row ranges, such as SUM(C:C), SUM($2:$3) or SUM(Data!$A:$B), come out wrong when a workbook is saved as Excel 2003 XML. That format stores formulas in R1C1 notation. Today, column letters like C:C are read there as the formula's own column, and a row range like 1:1 is not a reference at all. LibreOffice therefore computes different values from the XML file than from the XLSX file of the same book. Both formats should give the same results for plain, absolute, lowercase and sheet-qualified whole-column and whole-row ranges.

The Excel 2003 XML writer passes each formula through FormulaA1ToR1C1, which turns A1-style references like XFD1048576 into R1C1 offsets relative to the formula's cell. It leaves names, strings, numbers and invalid references untouched. What it does not recognise is a range whose ends are only column letters or only row numbers. Those fall through unchanged. In R1C1, a bare "C" means "the current column", so C:C is silently redirected to the formula's own column, and 1:1 becomes two numbers joined by a colon, which names nothing. The XLSX writer keeps A1 notation, so only the XML file goes wrong, and it does so without any error.

The fix belongs in the converter. Excel 2003 XML defines ss:Formula in R1C1, so I can't just write A1. I could expand C:C into C1:C1048576 before converting, but that changes the formula's text, and R1C1 already has native whole-column and whole-row forms. So a letters:letters pair becomes C[n]:C[n], or Cn when absolute with $. A digits:digits pair becomes R[n]:R[n] or Rn. A zero offset collapses to plain C or R. Mixed ends such as $A:C or 2:$9 keep their own absolute or relative state on each side. Letters match in either case, and a sheet prefix, quoted or not, stays in front of the converted range.

The edge cases matter more than the main path. A:A1 is not a whole-column range, so only A1 converts and A stays as it is. XFE is past the last column and 0:0 is below the first row, so both must stay text. A:AAAA has too many letters. A decimal like 1.5 must not be mistaken for a row range. A quoted sheet name like 'My 1:1' holds something that looks like a row range, and it must be left alone. Names like my_name1 must keep passing through, as the existing converter cases require.

The converter's unit cases pin the exact R1C1 text. I also want to check that LibreOffice agrees. For that I add a reader test that builds a two-sheet book and saves it as both fx.xlsx and fm.xml. It converts both to CSV with headless soffice, using the sheet option -1 so that every sheet gets its own file. A short Python script then prints the computed cells. The test requires soffice, timeout and python3, treats exit code 124 as a timeout, and expects the same line from both formats.

I choose the data so that each misreading gives a different number. The grid holds 1, 2, 3 scaled by 1, 10 and 100 per row, so the columns total 111, 222 and 333 and the rows total 6, 60 and 600. Some formulas sit inside ranges that other formulas sum. E1 holds SUM(C:C) and lies in row 1, so A5's SUM(1:1) gives 339. A5 lies in column A and B6 lies in column B, so F5's SUM($A:$A)+SUM(b:c) gives 1665 and also exercises lowercase letters. If the relative offsets were wrong, these totals would change. None of the formulas falls inside its own range, so LibreOffice sees no circular reference.

The second sheet covers the qualified forms: Data!C:C, a quoted 'Data'!$2:$2, Data!$A:$B, and Data!3:3 added to a plain Data!C3. This checks that a sheet prefix joins cleanly with every shape, and that a whole-row reference can sit next to an ordinary cell reference in one formula.